A formula column built from number pictures gives the wrong values. FORMAT should round halves away from zero (2.5 with picture '0' gives 3), and an exponent picture such as '0.00E+00' should give the rounded mantissa with its exponent. Text that FORMAT returns must also read back as a number when it is added, so such formulas fill the column correctly.

I suspect FORMAT passes the value straight to printf-style formatting, which probably rounds 2.5 to "2". I also doubt that exponent pictures like '0.00E+00' are handled at all. I want explicit half-away-from-zero rounding to the picture's decimals, applied the same way to negative values. For exponent pictures I want to find the exponent, round the mantissa to the picture's decimals, and fix the carry when rounding makes it 10 (9.995 becomes 1.00 with the exponent one higher). Zero needs its own case. The text FORMAT returns, for example "1.23E+04", has to convert back to a number when the formula adds the pieces, so I still need to check that path too.

The test uses the link formula FORMAT('0', 2.5) + FORMAT('0.00E+00', 12345) + A*0. The A*0 term makes it evaluate once per link. It pins down that no message is raised, that NumColArcos grows by exactly one, and that every link row in sagArcos reads "12303.00", which is 3 + 12300 in the column's two-decimal format.